The program trusts its Postgres connection and its change count more than it should. When the server shuts down, the program keeps believing the session is alive, and libpq prints the server's shutdown notice to the terminal. The change count counts changes that were rolled back or are not yet committed, and triggers that a replicating or restoring session would skip are still taken as proof that every change is notified. A lost connection should be noticed promptly and quietly, and the count should match committed changes only. After a failed delete, the key list should never show rows the store no longer holds.

Today takeNotifications calls PQconsumeInput once and then checks PQstatus. When a server shuts down, it first sends a message saying so and then closes the socket. A single read takes in the message, but the close is only seen by a further read. So the status still reads CONNECTION_OK, lost_ stays false, and the program goes on trusting a dead session. I want to keep reading while poll reports the socket readable, stop as soon as a read fails or the status leaves CONNECTION_OK, and only then decide. I cap this at four reads so a busy notifying server cannot keep the loop going. Readable must treat a negative socket as not readable. The null-connection case must short-circuit before PQstatus is called, and the existing !alive test does that.

That same shutdown message reaches libpq's default notice processor, which prints it to stderr. The program already reports a lost connection through its own errors, so after connect succeeds I set a notice processor that discards notices. The alternative is routing notices into some log. Nothing here consumes them, and they would only duplicate what the error path says.

changeCount reads pg_sequence_last_value of vorelta_keys_version. Sequences are not transactional. A trigger firing inside a transaction that later rolls back still advances the value, and so does a transaction that has not yet committed. The comparison with changesAtRead_ therefore sees changes that never happened, or sees one before its rows can be read. The fix is to read a committed count from a table, public.vorelta_keys_version with a changes column, which the triggers update within their own transaction. The setup script probably has to change to create that table and have the trigger function increment it. That still needs a look, along with whether existing installations with only the sequence should simply fall back to no count. With this design, changeCount returns nullopt unless the relation exists.

The trigger check accepts any tgenabled other than 'D'. That admits triggers enabled ORIGIN or REPLICA; ORIGIN triggers do not fire in a session running with session_replication_role = replica, which is what restores and logical replication use, and REPLICA triggers fire only in such a session. In that case changes would go unnotified while the program claims it can prove otherwise. Both the table trigger and the event trigger must be 'A'. I am folding the check for the count table into the same query. notifiedOfEveryChange becomes lookForTriggers and sets provable_ and a new counted_, and counted_ requires provable_. Because changeCount now depends on counted_, read must look for the triggers before taking changesAtRead_ rather than after reading the rows. The header needs the rename and the new member.

Alongside this, the edit form's Command2_Click lets an exception from Requery, Find or Delete escape without touching the list, which can leave it showing rows the store no longer holds. It should list the kept rows before rethrowing, as RefreshKeyList already does. I will factor that listing into ListKeptKeywords.

Tests should cover several cases. A server stopped while connected makes takeNotifications return false and raises stamp_, with nothing written to stderr. A change made in a rolled-back transaction leaves the count unchanged. With the trigger set to ENABLE REPLICA or ENABLE (origin), provable_ comes out false. Without the count table, changeCount gives nullopt while provable_ can still be true. A delete whose requery fails leaves the list showing the kept rows.